Every catalogue lookup, whether for an app record or for the check that decides if the shell may open an app, re-parses the whole cached catalogue body from its JSON text. The catalogue should be read once, at the moment it is stored or loaded from the cache file. Lookups should then work on that reading without parsing or copying again. A 304 answer should leave the reading untouched.

Today the cache holds only the cleaned body as compact JSON. `catalog_app_record` parses it with `parse_json_strict` on each call. `catalog_vetoes` parses the body while holding the lock, again with `nlohmann::json::parse`. Both then walk the entries with `find_catalog_entry`. So a lookup costs a full parse, and the two call sites parse in slightly different ways.

I want the cache to keep a shared, immutable parsed document next to the body, set by one helper that takes the body. That way the two can never drift apart. The shared pointer lets a reader take it out from under the lock cheaply. Lookup code then takes a document pointer instead of the body text. Equality has to ignore the document, since it is only the body's reading.

On a 200 answer I can reuse the document the cleaning step already built instead of cleaning and reparsing. That means splitting the cleaning into a document-returning core while keeping `clean_catalog_body` for its existing callers. Reading the cache file must also set the document.

The tests should pin down four things. A kept 200 body can be looked up by slug. A slug that isn't in the catalogue finds nothing. A 304 leaves the very same document pointer in place. A cache file that is written and read back yields a usable document.